This notifications test for the command-line host keeps its own private helper. The helper writes a script to a temporary file, runs the built host on it, and collects the output and the exit code. Other host tests need exactly the same thing, so they either copy the helper or do without it. Running the host on a script should be one shared piece of test support that every host test uses. Then the temp-file naming, output capture and exit-code handling stay consistent and only need fixing in one place.

At present the file defines its own runScript in an anonymous namespace. It names a temp file after the current gtest test and the process id, with an "hv_host_notes_" prefix. It writes the script text there and popens HV_HOST_PATH on it, redirecting stderr into stdout, then reads the output in 4096-byte chunks. From pclose it takes the exit code, reporting -1 when the host did not exit normally, and then it deletes the file. None of that is specific to notifications. It is the generic "run the host like a user would" step, and it pulls in filesystem, fstream, popen and sys/wait headers that the tests themselves never use.

I'll move that logic into a support unit under tests/support: a header declaring hvtest::runHostScript(text, int *code) and a source file with the body. I'll keep the behaviour the same, including stderr merged into the output, -1 for abnormal exit and the per-test, per-process file name so parallel runs don't collide. The only change is a neutral "hv_host_" prefix in place of the notes-specific one. I considered having each test call a lower-level runner directly, but the write-file-then-run step is the part that repeats, so the helper should own it.

This file then only needs the new header and a using-declaration, and the two call sites switch to runHostScript unchanged. The build files must compile the new source into the test target, and that target must define HV_HOST_PATH so the support file sees it. This still needs a check in the CMake setup. No new test is needed. The existing notification and bad-word tests, including the exit-code 2 expectations, pin down that the behaviour is preserved.